On the coordination chart, the overlay is drawn in the wrong place: the shaded margin and failure bands and the fault-current marker lines do not line up with the device curves they describe. The error is worst when the chart's scale or display units differ from the defaults. On scaled or high-DPI frames, the dashed marker lines and curve-end ticks also come out too thick and too long. The overlay should sit exactly on the curves, at the same positions the curves themselves are drawn. Its line widths and tick sizes should look the same at every chart scale.

Today `Paint` turns every overlay point into a pixel with the frame's own helpers. `UnitsToPixel` handles the shading polygons and the curve-end ticks, and `UnitXToPixel` places the vertical fault-current lines. But the points stored in `mobjResult` and `marrMarkers` come from `CheckStudyCoordination`, which works in the curve engine's XY chart units. `Refresh` receives an `aobjCoordinates` object that knows how to map those units, yet it only passes it through to the study and drops it. So the painter reads the values as if they were already in the scene's units. That only works when the two unit systems happen to agree, and that mismatch explains the misalignment.

The fix is to keep a copy of the `TChartCoordinates` in the overlay and convert in two steps. The first step, `XYtoAS`, takes the engine's XY values to the scene's values. The second, `ValueToPixel`, takes those to pixels through the frame. I put this in one private helper, `ToPixel`, so the shading, the marker line and the ticks all share a single path. I could instead add a new unit-conversion entry point on `TChartFrame`, but the frame has no reason to know about the curve engine's coordinate system. Storing the coordinates that `Refresh` already receives keeps the knowledge where it is supplied. The header needs the new member and the helper declaration.

`Refresh` calls `Clear()` first, so I assign `mobjCoordinates` after that call, in case `Clear` resets state. I also assign it before the early return for a null `aarrComponents`, so the overlay never holds stale coordinates. For the vertical marker line I convert `QPointF(mdblX, 0.0)` and use only the x part. I still need to check that `XYtoAS` maps each axis on its own, so a y of zero on a log axis cannot disturb x. The `ldblHalf` widening of the first and last shaded columns is applied to x before conversion, so it stays in XY units. That matches the spacing of `marrX`.

The second problem is thickness. The pens multiply 1.2 and 2.5 by `aobjFrame.mdblScale`, and the ticks extend 7 times that scale above and below the point. The painter already works in the chart's logical pixels, so any device scaling is applied again on top, and the sizes grow on scaled frames. I drop `ldblScale` entirely and use plain 1.2, 2.5 and 7, with a short comment saying why. That way nobody reintroduces the scaling later.

The neighbouring changes are probably about `Refresh` deciding when to recompute. `TCoordinationIntervals` gets a defaulted `operator==`. `WriteToUserOptions` now checks `Exists` before it calls `Remove` on the intervals key. I should confirm these fit how the fingerprint and the options are compared. I should also check whether the fingerprint ought to cover the coordinates, because otherwise a change of scale alone might not refresh the overlay.

A test should set up a frame whose scene units differ from the engine's XY units. It should then check three things. A marker at a known current must land on the same pixel x as the curve at that current. A shading vertex must match the pixel of the corresponding curve point. Drawn pen widths must be 1.2 and 2.5, and ticks must span 7 on each side, whatever `mdblScale` is. A null component array should leave nothing painted and must not crash.